The map tests do not follow the project's formatting rules. Several lines run well past the column limit, and continuation lines after `+` or `<<` are lined up under the first operand in some places but not others. Trailing comments are padded with different numbers of spaces. The same problems appear in the other test files for the map data, projection and window. I want these test sources to match what the project's formatter produces, so that a formatting check finds nothing and later changes carry no layout noise. The tests must behave exactly as they do now.

This file drives the map command through `runWith`. It checks that PNG sizes follow A4 proportions, that the PDF is one A4 landscape page, that the SVG viewBox is right, that refusals give the right status and message, and that `--controle` gives the right listing. None of that logic is in question. What's wrong is the layout. Calls like `runWith(kLoft + QStringList{...} + width)` are written on one long line or broken by hand. The `+` chains in `someRecords` are aligned under the `return` operand. The `refusals_data` rows run far past a reasonable width because of the long French messages. Trailing comments such as `// 1131.31` or `// %1: the folder` have two or more spaces before them, aligned by eye.

The cause is simple: these files were written by hand, apparently before the formatter's rules were settled or applied. The mismatch is not in this file alone. The window, projection and data tests have the same aligned `+` chains, overlong `QVERIFY2` and `QCOMPARE` calls, and padded comments. So the fix is to run the formatter over the test sources as a group, not to patch this one file.

I let the formatter produce the layout and make no hand edits. The file already suggests a house style: operands aligned under the first one, comments pushed into a column. I could have kept that style and only wrapped the long lines. But then whoever edits the file next would have to redo the alignment by hand, and the formatter would undo it anyway. The resulting style has these features:
- Continuation lines start with the operator and are indented one step from the statement, so `+ fixtures::record(...)` sits four spaces in, not under `fixtures`.
Some calls too long for the line break just after their opening parenthesis.
- A single space separates code from a trailing comment.
- A long `QStringLiteral` that cannot fit moves onto its own line inside the parentheses.
A `QTest::newRow` chain is broken before a `<<` when the `<<` operands do not fit.

String literals have to stay whole. The messages compared in `refusals` and `controle` must be identical, down to the typographic apostrophes, the « » quotes and the `\n` terminators in the `--controle` listing. Adjacent literals in that listing may move to a new indent, but each piece has to keep its exact text. The `QRegularExpression` pattern for the MediaBox has to come through byte for byte. The comments that carry numbers the checks depend on, such as `// 565.66 rounded` and the three height notes, must stay attached to the right rows after wrapping. That is why the PNG rows put `QSize(...)` and its comment together on the continuation line.

Beyond the sibling test files, nothing else should need to change. Code is only moved, never altered. The only thing to check afterwards is that no wrap split a token or changed the order of the `<<` operands in a data row. In QTest, that order has to match the `addColumn` order exactly, or the row fails at run time.

The real check is twofold. First, every test in this suite and the sibling suites should build and pass with the same results as before, since all the rows and literals are unchanged. Second, running the formatter again over these files should leave them untouched. That second check is what keeps them from drifting back out of style.